The namespace test fails when the project is built from a checkout under /tmp. The test mounts a fresh tmpfs over /tmp inside a private mount namespace. That hides the build tree, which holds the probe binary and the libraries it loads, so the probe cannot run. The test should work no matter where the build directory lives, including under /tmp, without giving up the isolated, empty /tmp it relies on.

Right now run_in_namespace unshares the mount namespace, makes / recursively private, mounts a tmpfs on /run, and in the same step mounts a tmpfs on /tmp with mode 1777. Only after that does it create the /run/t scratch directories. If PRT_BUILD_DIR begins with "/tmp/", the new tmpfs hides the build tree, and the probe and its shared libraries are no longer at their paths. A test that passes elsewhere breaks only because of where the clone lives.

My fix keeps the fresh /tmp but puts the build tree back at its old path. I split the /run mount from the /tmp mount and create the /run/t directories first, adding a /run/t/tmp. When the build is under /tmp, I bind-mount the real /tmp onto /run/t/tmp before covering /tmp. Then I create the build path inside the empty tmpfs with create_directories and bind "/run/t/tmp" plus the build path minus its "/tmp" prefix onto it. Any failed mount exits with kNoNamespace, as before.

Exposing just the build directory is better than skipping the /tmp tmpfs, because the test still gets an empty /tmp. The prefix check is a plain string test, so a build reached only through a symlink into /tmp is probably not caught. A useful check is to run the test from a clone under /tmp and confirm the probe runs while /tmp still looks empty apart from the build path.